The program-options source file doesn't match the project's formatting rules, so the format check flags it and any edit to it picks up unrelated whitespace churn. The fix is to bring the file in line with the configured formatter, with no change in behaviour. That way future edits produce clean reviews and the style check passes.

Three things in the file differ from what the formatter produces. The Qt header QCommandLineParser is included before fmt/format.h in the same block, but the include ordering wants the third-party fmt header first and the Qt header in its own group after a blank line. The kQtOptionsWithValue list is hand-packed into ragged rows with column-aligned padding. And the error assignment in ParseProgramOptions is split across two lines even though it fits within the column limit. None of this affects parsing: the list keeps the same fifteen option names in the same order, and the unknown-link message text and its early return stay as they are.

I'll just run the formatter and keep its output instead of hand-tuning the layout. Once the list no longer fits on one line, the formatter puts each entry on its own line and aligns them under the opening brace. kQtFlags is short enough to stay on one line. Other files may pick up the same treatment. Since the behaviour is unchanged, no new test is needed. The existing option-parsing tests should still pass, and the format check should report this file clean.